Opening a project file is slow when the file is large. Each key the project reads goes through the INI helpers, which open and decode the whole file again, build a full document with a copy of every line, and search it. A project reads many keys, so one large file is read and copied many times over. The file should be read and decoded once per open, and looking up values should not copy every line of it. Results must not change: the same sections, keys, values, defaults and line-splitting rules as today.

Today `IniDocument::fromBytes` decodes the bytes and splits them at LF into `m_lines`, copying each line's content and its ending into a `QString`. `findSection`, `sectionEnd` and `findKey` are member functions that walk `m_lines`. Each call to `sectionName` or `keyName` passes the line through `trimBlanks`, which returns a fresh `QString`. So even one `value()` lookup builds a full copy of the file and then copies every line again while it checks it. If a caller reopens the file for every key, that cost repeats for every key.

I want one read and decode per file, and lookups over that single text with no per-line copies. For that, the lookup code needs to run over views. `trimBlanks` will take and return a `QStringView`. `sectionName` and `keyName` will take views and call `toString()` only on the name they return. The search helpers become static and work over a `std::vector<QStringView>`. With that in place, a static `splitLines` and `valueIn` can give a value from decoded text without building a document. A reader elsewhere can then keep the text of one file and answer many keys from it. The project's descriptor reading probably needs the reader passed in, so that all its keys come from one open. The obvious alternative is to cache an `IniDocument` per file. That would still copy every line once, and the split would still be done in a second place.

To keep a single definition of a line, `fromBytes` will use `splitLines` too. It recovers each line's ending from where the view sits in the decoded text: its end offset, then the next LF. No LF means an empty ending. The split rules must not change. A line breaks only at LF, a CR directly before that LF belongs to the ending, and a lone CR stays in the content. Empty text gives no lines, and a final LF adds no empty line, because the loop stops when `pos` reaches the size. The views in `fromBytes` point into the local `text`, and they are used only while it is alive.

For the member paths, `lineViews()` builds views over `m_lines`. In `setValue` those views are only valid until `m_lines` changes. I checked the order: the `sectionEnd` call that still uses them runs only when no line has been replaced. The blank-line walk back reads `m_lines` directly. In `sectionName`, the case with no closing bracket takes the rest of the line on purpose, rather than leaning on a length of -1. `keyName` checks for ';' before searching for '=', which gives the same result without scanning comment lines.

`windows1252::decode` runs once for every open, so I make it cheaper as well. It widens with `QString::fromLatin1` and then patches only the bytes 0x80..0x9F from the table. It touches the string's data only when such a byte turns up.

A test should show that opening a project opens its file exactly once. Watching the file with inotify for opens works, and closes should be watched too so repeated events are not merged. The same test should check that values from different descriptors, such as `SQLStringADODaten` and the contact field, still come back correctly. The existing `IniDocument` tests should still pass, so the round trip of line endings is unchanged.